When a body inside a phantom is removed from the world, its overlap-end event is queued for the next step. If the caller then destroys that body before the next step runs, the queued event still points at the freed body's primitives. Dispatching it, removing the phantom later, or stepping again reads freed memory, which the sanitizer build reports. The fix should drop the destroyed body's waiting end event. Other bodies that left in the same step should still get theirs.

Right now Simulation_BodyLeaves walks the body's overlaps and pushes an end event with flag 1 onto contacts->pending for each one. DispatchPhantomEvents sends those events on the next step. Nothing connects a queued event to the lifetime of its body. Once the body is out of the world the simulation no longer watches it, so PhysObject_Destroy on it leaves the pending events holding dangling primitiveA/primitiveB pointers. Scanning at dispatch time would not help, because the body is already freed by then. The simulation needs to hear about the destruction when it happens. The dependent mechanism already does this: Simulation::Notify gets PHYS_NOTIFY_DESTROYED. I plan to register the simulation as a dependent of the leaving body under a distinct link id. When Notify sees that id, it removes every pending event that names the body and returns 1, without going through the listener and detection checks.

The link has to be dropped again so that it does not outlive the queued events. After each event is taken off the queue, and before it is sent, I remove the link only for a body with no other pending events; a body can have several ends queued. The simulation's destructor must also unlink bodies that are still waiting. Otherwise they would notify a dead simulation. I avoid adding the dependent twice. The test puts two held-active bodies in a phantom, removes both, destroys one, and steps. It should see exactly one more phantom event, with flag 1, naming the kept body, and a sanitizer run should stay clean.